A pull-down or pull-up through the screen driver goes from touch to release in one step. Nothing can look at the screen while the finger is still past the edge. So scripts and tests can't check what a pull-to-refresh header or footer says mid-pull, such as "release to refresh". That text should be observable before letting go.

Today ScreenDriver::pull hands the whole gesture to ScrollView::simulatePull inside touch(). The pull begins, is dragged past the edge, and is let go before control comes back. I'll add an optional callback parameter to the header declaration, defaulting to empty, so existing callers of pull(what, edge) keep compiling. The callback runs while the finger is held at kPullDistance, which should be far enough that letting go refreshes. I prefer this to a separate pull-and-hold driver call that leaves the view dragging across calls. The callback scopes the held state inside one touch, so endPull always follows. It relies on ScrollView gaining staged beginPull, movePull and endPull methods, which simulatePull then reuses.

One edge case: if beginPull is refused, pull returns false and never calls the callback. The script runner's pull-down and pull-up steps can then print the screen three times: while held, at release, and after settling. A test should check the header and footer text at a short pull, past the trigger distance, and while refreshing. It should also check that each text leaves the screen once the refresh ends.